An incremental scan with read-ahead helpers does more disk work than it should. Before deciding whether to read a folder ahead, it checks every folder the library already knows against its stored stamp. On an unchanged library that means every folder gets looked at twice. Read-ahead should cost nothing extra on folders the library knows. An incremental read must give the same records, stamps and re-read count with or without helpers.

Today `FolderReader::likelyReused` requires `canReuse()` and a known entry with `trackCount > 0`. It then calls `storedStampIs` against `mtimeMs(folder)`, adding one to the mtime when the stored album has a single track. It runs while `startReadingAhead` picks which folders to hand to helpers, so every known folder has its mtime asked there. The reader then asks again when it reaches the folder in turn, and on an unchanged scan that doubles the looks. I'll reduce the check to `canReuse() && known(folder)`, so helpers only take folders the library does not know yet. The alternative is to keep the stamp check and cache the mtime for the reader. That would make the read-ahead code carry state across threads. Not reading ahead a changed known folder costs only that it is read on the reader's own thread, and that is rare on an incremental scan. The comment above `startReadingAhead` needs to say this.

In the test, `readWith` has to pass a `ReuseIndex` and known stamps through to `args.reuse` and `args.stamps`. The new case drops four records from a full pass and builds an index from the rest. It then reads again with no helpers and with three. Both runs must give equal records and stamps, and `reRead` must be exactly 4 in each. The four new albums get read and everything else is reused, whichever thread reads them.